Moving the room size quickly makes the reverb pitch-bend audibly. Every reverb line, late and early, sweeps its delay time along with the room, so a fast change reads the lines much faster or slower than real time and the tail warbles or chirps. Other delay lengths in the plugin are moving to a jump-and-crossfade approach, and the room size needs the same treatment: past a glide speed, the room should jump to its new size and crossfade briefly from the old reads to the new ones, with no pitch artefacts, while slow changes still glide as before.

Right now the reverb computes each line's time per sample from the room size and the modulation through `modulatedTimes`, which writes the late lines' times and the early reflections' times together. The room size maps to a time scale through `kRoomOffset` and `kRoomDivisor`, so a jump in room size moves every line's read point at once. Reading a line whose time sweeps quickly changes the effective playback speed, which is the pitch bend. The kernel is going to cap the room-size glide and hand any larger jump to a length fade that produces old and new weights per sample; the reverb needs to read its lines at the old times as well and mix the two reads.

So I give the reverb an entry point that takes the old room size, the same modulation, and the two weight buffers, and reuses `modulatedTimes` to fill the old times into the fade state on the reverb and on its early reflections. Reusing that function keeps the old times bit-for-bit consistent with how new times are computed, rather than trying to rescale the current times, which would get the modulation term wrong. `modulatedTimes` also wants a scale output, so I keep a `fadeScale` buffer sized to `kMaxFramesPerBlock` from construction so nothing allocates on the audio thread. The kernel needs the divisor too, to work out how far the longest line moves per unit of room size, so the constant moves onto the class as `roomDivisor`, and the local one refers to it.

Edge cases: `n` is clamped to `kMaxFramesPerBlock`, since the buffers are that long. If either weight or the modulation is null, there is no fade; I clear `oldWeight` on both, because `running()` tests only that pointer. `copyRoomSize`, which keeps the second reverb in step with the first, must copy the weights too, and when a fade is running, the old-time buffers for both late and early lines; otherwise the twin would jump without fading.

The readers must honour the fade: `readLines` and the early reflections' `process` read again at the old times and mix, and the paired fast paths have to fall back when either side is fading. A test should drive a room-size jump through the reference early reflections and check that the output equals the weighted mix of the old and new reads, that the twin matches, and that with null weights the output is unchanged.